Row ids in the rule tables are plain integers. A row that has to go in between two existing rows therefore ends up with a made-up number such as 561 or 671 for "after 56". These numbers can be mistaken for real row numbers or clash with them, and they make reports and test expectations hard to read. Rows placed after another row need an id that says so, and every problem report, coverage report and fired-row listing should print that id in readable form, for example "2a".

Row ids are changing from int to a RowId type. It holds a rule number plus an extra count, and Text() prints it as the number followed by a letter, so 56 with one extra reads "56a". In this file, WordEndList::Problems and WordEndList::Overlaps still build their messages with std::to_string(r.id) and std::to_string(q.id), and with std::to_string(a.id) and std::to_string(b.id). Once id is a RowId those calls no longer compile, and they would print the wrong thing anyway. I am replacing them with id.Text() so the message wording stays the same and only the id looks different. I prefer Text() to streaming through operator<<, because the rest of each message is built by plain string concatenation and a stream would add weight for nothing.

The comparison q.id == r.id in the repeated-id check has to keep working with RowId. Equality and ordering are probably defined on the type, since sets of RowId are used elsewhere, but I should confirm that. The same replacement applies in ConjunctTable, in CheckTable, in the coverage report and in the test helpers. A test should show that a row placed after another reports as, for example, "ZemvikFirstRules 2a" and not as an invented number.